In the average cost prompt that appears when a purchase order is received, a cost is not read as the user's region writes it. Under en_GB, "11,50" must never end up as 1150; it should be refused with the box's usual note and the prompt should stay open. Under de_DE the comma is the decimal mark, so it should mean 11.50. This has to hold even when OK is pressed without the focus leaving the box, as happens with a screen reader. Otherwise a wrong cost is stored silently.

Money boxes used to drop a typed comma, so "11,50" became "1150" before anything looked at it. Now separators stay as typed, and the whole text is read by its region when the box is left. The weak spot is OK. A mouse click moves the focus off txtAvgCost and so gets the text read first. A screen reader's press action probably does not, so the prompt could take the raw text as it stands. The cost has to be read the same way at OK: refused with the box's note, and the prompt kept open, when the region would not write it so.

I want the test to press cmdOK through QAccessible's press action rather than a click or a key. That is the only route that skips the box's focus-out, which is exactly the gap I mean to pin. I run it under en_GB and de_DE, with a RegionForTest scoped to each pass. After OK I capture ShownNoteText, and I cancel only if the prompt is still visible.

The expectations: under en_GB the note reads "Item New Cost takes an amount such as 5.30." and the product's cost stays 9. Under de_DE there is no note and the cost becomes 11.5. Because the loop reuses one fixture, each pass has to reset the purchase order details and the product's cost and stock, so the second region starts from the same state. Whether the prompt's OK handler already reads through the shared regional reader still needs a look.